The fuzz check for the result-page parser only confirms the row count and that each row has a train code. Parsed cells are now meant to carry no control characters or bidirectional marks, so the fuzzer should flag any cell that still holds one.

Right now RunResultPage parses the input and returns a message naming the first broken invariant: more rows than kMaxResultRows, or a row with an empty trainCode. An empty string means the input passed. ParseResultPage now runs every cell through BlankControls, which turns whatever IsControlCharacter matches into a blank. Nothing in the fuzzer holds it to that yet, so a missed path, such as a character reference or a link cell, could slip through unnoticed. I loop over all TicketRow::kFieldCount fields through row.Field(i) and use std::any_of with IsControlCharacter itself. I do not write my own range check here, because the fuzzer's idea of a control must not drift from the parser's or from the registry and JSON code that share it. That needs the page_text.h header and <algorithm>.

Empty fields pass trivially. The unit test with its fixed cases pins the exact blanking and the neighbouring characters that stay. The fuzzer pins the broader rule that no parsed cell, from any input, ever holds such a character.